When the library starts up, there is no place set up to show dialogs, and none of the designer's property dialogs, such as the form scaling dialog, are registered. So nothing can open them. Startup should provide dialog state with a presenter that needs no screen, plus the registered property dialogs, so that the dialogs work and can be driven in tests.

Today Library::Start sets the work directory, loads the hyphenation patterns and installs MacroState. Then it installs PrintModule, and one more layer after it last of all, on purpose. No layer holds dialog state, so nothing could present a dialog like the scaling one and nothing could register it. I install DialogState right after MacroState. Its Presenter is a HeadlessDialogPresenter, so dialogs can run without a real window. Then I call InstallPropertyDialogs. Both go before PrintModule so the ordering comments stay true: the print layer should still come after the state its jobs use, and the last layer's page image draws with the state of every layer below.

I still need to check that InstallPropertyDialogs only needs DialogState and the document layers to be present, and that nothing earlier asks for dialogs. The tests should pin down the scaling dialog through this presenter. It starts in uniform mode with the vertical field showing "--" and disabled. Unticking that mode copies the horizontal value into the vertical field. Uniform 50 halves positions and sizes. Separate factors scale each direction on its own. Entries that are not positive percentages count as 100. Cancel changes nothing.